The resource tables still speak in bare ints that come from the old resource-script header. Control ids, image ids, dialog ids and string ids are interchangeable numbers, so a control id can be passed where an image id is expected, or an image id compared against zero, and nothing complains. There is also a whole string-table lookup that serves a single menu label. I want the dialog tables typed, so that mixing kinds of id fails to compile, and I want no dependency on the old resource header.

Today ControlTemplate carries `int id` and `int image`, where 0 means no image. DialogTemplate carries an `int id` that names the dialog. Find, BitmapPath, EnglishBitmapPath and IconPath all take plain ints. LoadString(int) exists only so the menu code can fetch the About item's text through IDS_ABOUTBOX. Every caller includes the old resource header for IDC_, IDB_ and IDS_ macros, which are untyped and share one namespace. I plan to move those ids into scoped enums, ControlId and ImageId, defined in a separate ids header. An enum class is the right fit because it forbids implicit conversion, and the point is to stop cross-use. An ImageId::None value replaces the magic 0.

The dialog's own id is only a label, because callers already pick a dialog through MainDialogTemplate and AboutDialogTemplate, so I drop it. A one-entry string table is not worth keeping for one menu item. A constexpr kAboutMenuItem carries that text directly.

Callers have to follow. The template tables switch to ControlId and ImageId names. The Qt dialog stores ids in QVariant properties, and the web builder writes them to JSON, through ToInt or static_cast. Lambdas and lookup maps in the dialog are keyed by ControlId. `if (c.image)` becomes a comparison against None. The web builder can ask EnglishBitmapPath for the twin rather than guessing a suffix.

The fields_ map and any other int-keyed containers probably need their key types checked. Tests should pin that Find works by ControlId, that the path functions return nullptr for an unknown image, that the menu text is unchanged, and that the numeric ids written to JSON stay the same as before.